When I ask the generator to put its output on a specific NUMA node, the buffer comes back as ordinary memory. The requested node should bind the output memory whenever binding is possible, in every NUMA mode including Disabled. A node that does not exist, or a machine that cannot bind, should quietly fall back to ordinary memory. The generated bytes must stay identical in every case.

Right now generate_data builds its output DataBuffer without regard to c.numa_node. NumaMode governs how the worker threads are placed, so the output is never bound to the requested node. What I want is for numa_node to decide where the output lives, independent of NumaMode. When it is set, I allocate the output with DataBuffer::allocate_on_node. If that call does not return ok, for example because hwloc cannot bind or the node index is past the last node, I fall back to ordinary allocation and raise no error. I am not tying this to Force or Auto, because someone running with Disabled can still reasonably want the output on a chosen node.

The test learns whether binding works on this machine by trying allocate_on_node for node 0. It then checks, for all three modes, that the output's is_node_bound matches that result and that the length is unchanged. It also checks that the bytes match an unbound reference built with the same seed. Finally, node 3 should probably give unbound memory with no error, which assumes the machine has no node 3.